The missing-data-file test guesses what messages to expect from each file name. A `.jpg` gives one message and an `.obr` gives one. `hisphere.obr` is special-cased as loaded twice, and `flashpoints` is special-cased too. The demo's own record of which files it reads, and how often, is not used, so the test drifts whenever a load is added or moved. A misspelt file parameter also passes quietly, because no messages are expected for it. The expected messages should come from the same source of truth as the demo. A parameter naming a file the demo never reads should fail clearly.

Today `expectedBoxes` works from the file name alone. `endsWith` decides between ".jpg" and ".obr", with two exceptions written out by hand: a count of two for "objects/hisphere.obr" and a separate branch for "flashpoints". That hard-coded count is the weak spot. The number of times `COLVBrush::loadFromFile` runs on a file is a fact about the demo, and this test copies it. Also, a name the demo never reads gives an empty list. Such a run looks identical to a TGA, and the test would pass while checking nothing.

The demo now has one list of the files it reads, `kDataFiles` in app/datafiles.h. The image test, the object test and the data generator already walk it. I'll do the same here. I loop over the list in order and add one message for each entry whose path equals "data/" plus the parameter, choosing the message by `EDataKind`. A Jpeg entry gives "Unable to open " plus the path from `Cjpeg::loadImage()`. An Object entry gives "Unable to open object file" from `COLVBrush::loadFromFile`. A Flashpoints entry gives "Unable to open flashpoints" from `CTimer::loadPoints`. TGA entries add nothing, and track entries add nothing since the sound output is off here. A file listed twice, like hisphere, then yields two messages naturally, in list order. This assumes the list records every load, including repeats, and in the order the demo makes them. That is worth a look in the list itself. Some entries may have a null path, so I skip those before comparing. The comparison of a `const char*` against a `std::string` resolves through the string's `operator==`.

To catch a typo, the test first asserts with `std::any_of` that the parameter appears in `kDataFiles`. The assertion message says the file is not one the demo reads. That needs `<algorithm>`. With that in place, `endsWith` has no further use and can go.

The run itself moves from `runDemoVirtual(2, ...)` to `hostRunHeadless({2, 1}, ...)` from the host layer. That drops the support/demo_run.h include. The frame callback counting swaps and GL errors stays as it is. What the test must pin down is unchanged: the timeline still renders to the end, and the message boxes match the list-derived expectation exactly.